The comments in the full-check code, and in the files around it, are wordier than they need to be. Several run onto a second line only to repeat what the names or the code beside them already say. I want them cut down, to one line where that works, so the code reads faster. What each comment says must stay accurate, and no behavior may change.

Only comments change here. The code stays as it is. There are three comments to tighten. The one on `kBetweenLooks` explains the 2 ms spacing as "often enough to stop soon, seldom enough to cost nothing beside the reads", and that fits into one line as "soon, at no cost beside reads". The one on `FileState` lists what it records, including "which file stands at the path". The type's own members already make that detail clear, so "which file, what it holds, its modes, and whatever lies beside it" covers it. The one over the `gate` lambda in `CheckOnce` can say "another's write" for "another program's write" without losing sense, because the clause before it already names the program's own job.

The risk is dropping meaning while cutting words. For each comment I check that the shorter form still matches the code next to it. The gate still returns false as soon as `gaveWay()` holds, and it only looks for other writers once `kBetweenLooks` has passed since `lastLook`. The same trimming goes through the other files' comments, so the style stays consistent. A test has nothing new to pin down. The build and the existing tests should simply pass unchanged.